Pressing Connect while a command is waiting for its printer's reply can still toggle the connection and close the port under that command. The hold on the button stops mouse and key input, but click() from code and a screen reader's press get through before the button is greyed. A screen reader's click, which arrives after the exchange ends, also takes effect. Any press made during an exchange, by any means, should be lost, and the command should finish on the open port. A command that ends by an exception must also give the button back.

Today the connect button is guarded by ConnectHold. While an exchange runs, the button is held. The hold's event filter swallows mouse and key input aimed at it. The button is only greyed once the hold has lasted long enough to be worth showing, because greying and ungreying for every short command would repaint the main window twice per command. That leaves a window at the start of every exchange where the button is enabled and only the filter protects it. The filter sees input events, not clicks. A call to click() or an accessibility press action emits the clicked signal directly. ToggleConnection then runs, finds the link connected, and closes the port while ExecCommand is still writing and waiting.

There is a second, subtler road. A screen reader's press emits pressed at once, but its click follows about 100 ms later. By then a short exchange may already be over. So asking "is an exchange running?" inside ToggleConnection catches click() made mid-exchange, but not the delayed accessible click. What the two roads share is that every click is preceded by a pressed signal, whatever produced it. I plan to connect ConnectHold to the watched button's pressed signal and remember whether that press happened while held. ToggleConnection then asks the hold whether the click it is handling should be lost, meaning it came during a hold or belongs to a press made during one, and it consumes that flag. Together with a plain ExchangeRunning() check, that covers every case. For ToggleConnection to reach the hold, the hooks object that InstallWindowLink creates has to move out of the function-local static into file scope. When Watch switches buttons, it must disconnect from the old one and clear the remembered press, so a stale flag cannot swallow a later legitimate click.

Separately, ExecCommand calls SetConnectEnabled(false) near the top and SetConnectEnabled(true) on each return path. If the serial line or a UI hook throws, the button stays held, and possibly greyed, forever. The natural owner is ExchangeScope, which already restores the UI hooks and the running flag in its destructor. I'll take the hold in its constructor before marking the exchange running, so a hold that itself throws leaves nothing marked running. I'll release it in the destructor, and drop the manual calls from ExecCommand.

For tests I want a serial line that never answers, records each frame split on the start byte, and lets me hook its writes and waits. A window built on it should wire Connect to ToggleConnection the way the programs do, count clicks, and be connected by a real mouse click.

On the first write, the button should still be enabled. There, the test calls click() and performs an accessible press, then makes the clock race so the silence times out. ExecCommand should return ResultNoLink. After some waiting, both clicks should have fired, giving three in total, yet the link stays connected, the handle is valid, and nothing was closed. The caption stays "Disconnect", four frames all carry FirstSeq, and the only message is "No printer response". Once the exchange is over, click() should disconnect and an accessible press should reconnect.

For the throw, three cases: a write throws, the reply's wait throws, or a wait throws after the hold has been shown, which I check by the button being greyed. Each time the exception propagates, ExchangeRunning() is false, the button is enabled, and a mouse click disconnects with one close.